The HTML writer takes directive kinds and format modes as bare integers. Warichu markers are kind 4 and 5, and the plain mode is 0. Those magic numbers are easy to get wrong and hard to read. Callers and tests should name these values through the document model's typed enums, so a wrong kind can't slip through silently.

Today the NodeWriter declares `directive(std::string_view, uint8_t kind, uint32_t&)` and `styled(FormatStyle, ContentRef, uint32_t mode, StringId)`. The header comment itself has to explain that warichu markers are "directive kinds 4 and 5". `ruby` calls `styled` with a literal 0 for the mode. The document model now defines `RemarkKind` (WarichuOpen = 4, WarichuClose = 5, InputterNote = 7, and so on), and `ContentItem::directive_kind` carries that type. `FormatMode` and `FormatPlacement` replace the other raw fields. Keeping `uint8_t` and `uint32_t` in this writer's signatures would force casts at every call site and throw away the type checking.

So I retype `directive` to take `RemarkKind` and `styled` to take `FormatMode`. The `ruby` call then passes `FormatMode::Plain`. The numeric values stay the same, so the output should be unchanged. The header comment still mentions kinds 4 and 5; those numbers now match named enumerators, which keeps it accurate. The directive implementation's switch probably needs its case labels rewritten against `RemarkKind`, and that still needs a look. The tests should pass `RemarkKind::WarichuOpen`/`WarichuClose` and `FormatMode::Plain`. They should pin down that the warichu span and directive HTML strings are unchanged.